Nearly every test file defines its own fake for the message-box port. Each one records a different subset of stop/yes-no/info calls in a different shape, and each answers yes/no in its own way. The copies drift apart and make tests harder to read. The shell command tests should use one common fake that records what was shown, the same way the other suites are moving to.

The shell command tests define a local FakeBoxes on util::MessageBoxes. It holds a reference to the shared Log. It appends "stop: text" and "info: text" to log.calls and always answers no to yes_no, ignoring titles. Other suites carry near-identical copies: the store tests already have a richer FakeMessageBoxes that records kind, text and title and answers yes/no from a queue. That richer one is what I want shared through a support header, so this file drops its copy and uses test::FakeMessageBoxes.

The catch is that the Commands tests assert an interleaved sequence in log.calls, mixing procedure calls, screen actions and boxes. A separate shown list would lose that ordering. So I'd rather not rewrite every expectation. I'll use a hook on the shared fake, on_show, set in the Commands constructor, and forward only stop and info boxes as "kind: text" into the log. That keeps the existing strings byte-for-byte. Yes/no boxes stay out of the log as before, and the fake still defaults to no when no answers are queued. The shared fake needs that callback, which probably still needs adding or checking. The existing command tests should pass unchanged, and that is the check that the ordering and text are kept.